A DELETE of edges reports how many edge specs it was given, not how many edges were actually removed. A pattern that matches nothing, or an edge that is already gone, still counts as deleted. The reported count should be the number of edges that really went.

Today execute_delete_edges loops over s.edges. For a spec with non-empty properties it calls db.unlink_where, which already returns a count, but the count is thrown away. Otherwise it calls db.unlink, which returns only a Status. At the end it returns s.edges.size(). So the result is the spec count, whatever the store did. To fix it, unlink has to say how many edges it dropped. I am changing Database::unlink to return Result<uint64_t>, and apply_unlink to pass back what edges_.remove returns; that remove probably already gives a count.

With both branches returning a count, I can merge them into one expression, check the error once, and add each count to a running total. Errors still close the scope and return store_error, as before. Other callers of unlink also need updating: the Python binding should raise on an error and return None, and any other callers still need a look. A test should check that a missing edge and a non-matching property pattern count 0, and that one spec covering several parallel edges counts each of them.